An echo time from a settings file or a host beyond the longest supported echo (200 ms), or below zero, currently yields an echo length the audio thread writes past the echo line. Such values should be held to the line: longer times use the whole line, negative ones none.

Right now EchoLength just scales echoTimeMs by kSampleRate over kMillisecondsPerSecond. Nothing bounds it. The echo line is kEchoLineLength samples, sized for 200 ms, and the renderer writes at every position below the length it gets back. A larger time from a settings file or a host, or a negative one, therefore drives writes outside the line on the audio thread. I clamp the milliseconds to 0..kLongestEchoTimeMs before scaling, rather than clamping the sample count. That keeps the truncating arithmetic identical, so 50 ms still gives 1102, and the longest time maps exactly onto kEchoLineLength. It needs a named kLongestEchoTimeMs next to kEchoLineLength, which means restating that constant's comment. It also needs std::clamp from algorithm.

The header comment for EchoLength should state the new behaviour at both ends. A test should check that EchoLength at the longest time equals kEchoLineLength. It should then render a couple of seconds with times of 201, 100000 and −5 and confirm EchoPos stays below kEchoLineLength. The same test can cover the companion guard, where NoteOn ignores keys outside 0..kKeyCount-1, since KeyAt becomes unchecked.